The MCA page of the preferences sheet has nothing behind it in the acquisition layer yet. It should show the security code and the analyzer's battery type (Alkaline or NiCd), and its OK should make those values take effect. While no analyzer is connected, the code should simply be kept for the next connection. While one is connected, both values should reach the device without error pop-ups.

The acquisition controller can already apply the setup dialog's changes through ApplySetup, but it has no entry point for the MCA preferences page. I'll add a small value struct (connected, securityCode, batteryType, where 0 is Alkaline and 1 is NiCd) and two members. One reads what the page shows: the code held by the controller, plus the battery type from the analyzer's status while connected. The other applies the page's OK. I put this on the controller rather than in the preferences model because the controller owns the link and the status byte. The page then stays free of device details.

Applying always stores the code. While connected, it sends the code to a KestrelA and reads the status again, so the lock state is current. It writes the battery type into the status byte only when it differs. Link failures stay silent, as the page has no good place to report them.

The test covers both cases. Disconnected, the code is kept and nothing is reported as connected. After a connect, the shown code is probably the one answered at connection, and the battery type comes from the device. Applying then unlocks the analyzer, clears NiCd on both the simulator and the cached status, and leaves no messages.